Walking the items of an MXF local set (2-byte tag, 2-byte length, value) is possible only from a private helper inside the descriptive-metadata framework code. Other code that parses local sets has to copy that loop. The walk should be shared from the local-tag header so every parser reads items the same way.

Today the framework source has its own WalkLocalSet template. It reads each item's length with MxfUtils::ReadUint16 at p + 2, stops when length + 4 exceeds what remains, and resolves the tag through the LocalKeyTable before calling the visitor. Because it lives in that one file, it cannot be reused, and it ties the walk to tag lookup. I'm moving the loop into the header next to InitializeLocalMap as ForEachLocalItem. It hands the visitor the raw tag bytes, the value pointer and the length, and callers do their own GetLocalTag. That keeps the walker usable even where no table is at hand. The length read becomes a declared ReadItemLength(p, remaining), defined out of line, so the template doesn't drag MxfUtils into the header. Its definition should keep the old guard of passing remaining - 2, or 0, so a cut-short header still throws qel::QELRuntimeError.

Both callers in the framework file, ReadProperties and DmFrameworkTextBased::InitFromBuffer, switch over and look up the tag inside their lambdas. Their existing try blocks still catch the throw. A test should cover a set with several items that ends exactly on the boundary, an item that claims more bytes than remain (the walk stops quietly), and a set with fewer than 4 bytes left, which should throw.